The simple singly linked list used across the kernel can only be appended to and read. Callers such as graphs keep the addresses of their vertices and edges in these lists and need to remove a particular element, either the one at an address they hold or the first one equal to a value. They also need to change elements while walking the list, and to get the first element with a clear error on an empty list instead of undefined behaviour. Failed removals should throw the existing Spanish messages callers already expect. Removing one element must leave every other element at its address.

Today the list keeps a head pointer and m_Tail, the address of the last node's link field, which is the head itself when the list is empty. That makes appending constant time with no walk. Elements can be read through Front(), which assumes a non-empty list, and walked only through ConstIterator. Nothing removes a node, and nothing gives a mutable walk. Code that stores addresses of elements, such as graphs holding their vertices and edges, has no way to drop one of them.

For deletion I walk a pointer-to-link, Node**, starting at &m_Head. When it stops on the node to remove, *link = node->next splices the node out. The head needs no special case, because its link is m_Head itself. The one subtle point is the tail. If the removed node was the last one, m_Tail still points at that node's next field, which is about to be freed. So in a shared Unlink helper I check whether m_Tail == &node->next and, if so, move m_Tail back to link. When the list becomes empty this puts m_Tail back on &m_Head, which is the empty-list invariant. Unlink can be noexcept. Other nodes are never moved or copied, so their element addresses stay stable. I also state that guarantee in the header comment, since callers now depend on it.

I need two overloads of Del. One takes const T* and compares &node->value against the address. The other takes const T& and uses only operator==, written as !(a == b), so T does not need operator!=. Each throws KvException with its own message, "por direccion" or "por igualdad", when nothing matches, and the list is left untouched. For T = int*, a call like Del(&y) with an int* argument picks the value overload, because the parameter types are int* const* and int* const&. That is the behaviour I want: the list deletes the stored pointer and never frees what it points to. For int, passing an int* picks the address overload. I should check that a non-const T* still resolves cleanly. It does, since T* to const T* is a qualification conversion.

For mutable iteration I turn ConstIterator into a BasicIterator<bool Const> template. Const only changes the node pointer type and the pointer and reference typedefs. ConstIterator and Iterator become aliases, so existing uses of ConstIterator keep compiling. A mutable iterator must convert to a read-only one, so assigning list.begin() on a non-const list to a ConstIterator works. I add an implicit conversion operator constrained with requires(!Const), and make the two instantiations friends so the conversion can reach the private constructor. I then add non-const begin() and end() overloads. GetFront comes in const and non-const forms and goes through a CheckedHead helper that throws "GetFront: List empty". Front() stays unchecked for callers that already know the list is non-empty.

The header now needs <type_traits> for std::conditional_t and the kernel exception header for KvException. Any code that relied on ConstIterator being a distinct non-template class probably still works through the alias, but it is worth a quick check.

The tests should cover several things. GetFront should throw on an empty list and return a writable reference otherwise. Deleting by address in the middle should keep the other addresses. Deleting a foreign address, or one already freed, should throw. Deleting the last node followed by an Append should land at the end, and emptying the list completely should still let a new Append work. Deleting by value should remove only the first match, a miss should leave the list unchanged, and deleting the tail should keep appends correct. On a list of pointers, deleting should compare the pointer values. Finally, a range-for should be able to modify elements in place, and a mutable begin() should convert to ConstIterator.